The program writes no log of its runs. When something goes wrong on a user's machine, such as a server dying mid-run, a full disk or a vanished destination folder, there is nothing to look back at. The log should be started before the main procedure runs and should cover that whole run.

Right now main sets the console to binary mode, calls Windows::Prepare_Program, builds the argument vector and then calls Quorvel::Main directly. The status comes back, the console is flushed and the status is returned. No log is opened anywhere on this path. I want the log to cover exactly the run of Quorvel::Main. That includes the cases where it ends through a failure, like the "Unexpected Error" after a killed server. So I wrap the call in a Log::Start_And_Run that takes a callable and passes back its status. Opening the log as a separate statement and closing it after the call would be easy to get wrong when Main throws. The wrapper keeps the start and the finish together.

The lambda captures Arguments by reference. That is fine because the call happens synchronously inside main's scope. Binary mode and preparation still come first, and the flush still comes after, so the console output stays the same. Tests should check that the exit status and the console text do not change, including status 1 on the fault paths. They should also check that a log is started for each run. I still need to look at how log_file.h handles a start that fails.